The zip engine library is built with hidden visibility, so only its C entry points should be exported. Today the export attribute appears only on the function definitions, written out in full each time. The public header's declarations say nothing about it. Someone reading the header cannot tell which functions the shared library actually exports, and the long attribute clutters every definition. The header should state the exported set itself, and the declarations and definitions should agree on it.

Right now the extern "C" block in the header declares AddFile, ExtractFile, DeleteFile, FlushArchive and SetProgressHandler as plain functions. The implementation file repeats `__attribute__((visibility("default")))` in front of each definition. That works with GCC and Clang, because the attribute on the definition is enough to export the symbol. But the only place that records what the library exports is scattered across the source. The header, which callers and maintainers read, gives no hint that everything else is hidden.

I'll define ZIPIT_API once in this header, next to a short comment saying the library is built with hidden visibility. I'll mark each of the five declarations with it, and the definitions will use the same macro instead of the spelled-out attribute. The definitions can rely on it because the source file uses ZipitProgressFn, so it must already pull in this header, though I'll double-check that include. A separate export header is the route the vorpazip component takes with VORPAZIP_API. It seems unnecessary here: the engine's whole public surface is this one extern "C" block. The macro is GCC/Clang syntax only, which fits, since the header already says DOS 8.3 names mean nothing on this platform. The extern "C" linkage and the signatures stay exactly as they are. Only the annotation and the line wrapping change.

Since behaviour should not move at all, a test should pin the export table. The built shared library's dynamic symbols should list these five unmangled names, and no internal helper such as Result should leak. Existing callers that load the entry points by name should keep resolving them.